When the host bypass is switched on, the plug-in copies its inputs straight to its outputs, even though it reports latency to the host (with oversampling, for example). The host's latency compensation still delays everything else by that amount, so the bypassed track comes out early and misaligned. The bypassed signal should arrive exactly as late as the plug-in reports. It should also continue seamlessly from the blocks processed just before.

Right now HostProcessBlock, when HostGetBypass() is true, calls the base ProcessBlock, which copies the inputs to the outputs with no delay. The latency that GetLatency reports keeps going to the host, which compensates for it, so a bypassed plug-in is early by that many samples. The fix is to run the bypassed signal through a per-input-channel delay line of GetLatency() samples. I'll clamp the delay to a fixed maximum so the ring can be preallocated with the plug-in: HostProcessBlock must not allocate. For the output to continue from the processed blocks, the ring has to hold the last inputs of non-bypassed blocks too. So every processed block copies its inputs into the ring before ProcessBlock runs. It only needs the last ring's worth of a long block. All rings advance by one shared position.

In the bypass path each sample is written before the delayed sample is read. That way a delay of 0 still passes the sample through, and in-place buffers work. Outputs with no matching input are zeroed. When HostSetProcessing(false) arrives, the rings are cleared, because their contents belong to the stream that stopped. Tests should pin down two cases. First, a host-side case with a latency of 3 across blocks: the processed block is followed by delayed input, not delayed output, the delay also works in place, and output starts from silence after processing stops. Second, a block-processing case per oversampling choice, where output is the input shifted by the reported latency: 0 without oversampling and 5 with 2X or 4X.